Loading a project's maps spends time on work that is thrown away. Every placed item, monster and NPC read from a map file is first made with the default parameters of its type, filled in from the value definitions, and then its lists are read from the file, so those defaults are never used. On projects with many placed objects this slows map loading and scanning. The wanted outcome is that records read from map files skip this wasted default setup. Objects created in the editor must still get their type's defaults, and loaded maps must come out exactly the same as today.

Today TItemList::LoadFromStream calls NewItem() for each record and then calls LoadFromStream on the result. NewItem builds a TItem, TMonster or TNPC through the TListedItem constructor, which runs CreateDefaultParams(TypeName, *Params). That cost is paid once per placed record. The header comment will say all of a record's lists come from the file, so the defaults are thrown away unread. NewItem is also the path for objects made in the editor, and those need the defaults, so I can't just drop the call from the constructor.

I'll add a tag type, TListedItem::TNoDefaults, and a second TListedItem constructor that takes it. It sets TypeName, Shared from LoadingShared and OwnerList the same way the first one does. It creates empty Events and Params lists and skips CreateDefaultParams. TItem, TMonster and TNPC each get a matching constructor that forwards the tag. TNPC's version still creates its KeyWords list. On the list side, a new virtual NewLoadedItem() sits next to NewItem() in TItemList and is overridden in TMonstersList and TNPCsList. TItemList::LoadFromStream then calls it instead of NewItem. A bool parameter would also work, but the tag type makes the intent clear at each call site and can't be passed by accident. I still need to check whether anything besides TItemList::LoadFromStream builds records for reading, and whether any LoadFromStream relies on Params being filled first, for example by merging into existing entries.

Tests should check that an item, monster and NPC loaded from a map have exactly the parameters stored in the file, with no defaults left over. They should also check that NewItem still fills in the defaults. The benchmarks should reset state outside the timed part, so that load and scan timings don't include tearing down the previous run.